The end-to-end harness can't check desktop notifications. A test can't see which notifications the app shows, and it can't simulate the window losing focus, which is the case where notifications appear. It also can't find the run's local storage folder to confirm that signing out clears local data. Tests need all three so they can cover notification and sign-out behaviour.

Right now the harness builds the whole app with an in-memory session, a recording analytics sink and a link opener that just collects addresses. It gives the app no desktop shell of its own. That leaves tests with no view of what goes through the messaging layer's DesktopShellPort. I'll add a recording implementation of that port and pass it in through the services options as desktopShell. It grants permission, appends each notify call's title, body and tag to a list, and reports focus from a flag the test sets. Focus starts out true, so nothing is shown until a test calls setWindowFocused(false). Badge counts and openUrl are no-ops.

The header only forward-declares the recording class and keeps it in a unique_ptr, so the port type stays out of the header. Only the small ShownNotification struct is public. It has to be declared before the class, and the shell must be created in the constructor, before start hands its raw pointer to the services. storageDir exposes the temporary directory's path so a test can check what a Me-tab sign-out leaves behind. A test should assert that no notification is recorded while the window is focused, and that an unfocused window records one with the expected title, body and tag.